The parameterised number-parsing suites, TypedInteger and BeginsWithNumber, report their cases only by position, such as /0 or /7. When one fails, nobody can tell which input text broke without counting through the table. Each case should instead be named after the text it tests, so failures are readable and a single case can be picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list. That makes gtest fall back to numeric indices, and those indices also shift whenever a row is inserted. The rows are IntegerCase and BeginsCase, and each carries a `text` field and no name. So the name has to come from that text. Strings like "-32768.5" and "&HFFFF" hold characters that are not valid in test names. Empty text needs a name too. The shared helper header now gives case_name, which turns text into an identifier (for example "" becomes "Empty"), and NamedBy<&Case::field>, which applies it to one field. I'll pass testing::NamedBy<&IntegerCase::text>{} and testing::NamedBy<&BeginsCase::text>{} as the third argument rather than writing a lambda for each suite. That keeps this file consistent with the other tables that are getting the same treatment.

One risk: gtest rejects duplicate or invalid generated names. Distinct texts probably map to distinct names, but two inputs could collide after spelling, for instance texts that differ only in a character that case_name drops. That still needs a look once it compiles and runs. The tests themselves stay unchanged; only the names they report change.